The switch statements in this fuzz/random-input generator put each case label and its return on the same line, and the labels sit flush with the switch keyword. The rest of the codebase is being brought under one formatting style: case labels indented inside the switch, with bodies on their own lines. This file should follow that style too, so that running the project's formatter over it produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

The class has two switches. Coordinate picks from seven branches via Pick(0, 6): small integers, uniform reals in three ranges, a signed zero, any finite float built from random bits, and a default of eighths between -8000/8 and 8000/8. Index picks -1, a raw truncated rng_ value, or Pick(0, 40). Right now every case except case 5 is written as "case N: return ...;" on one line, aligned with the switch, and the case 5 block closes its braces at that same shallow depth. Other source files are being reformatted the same way, with indented labels, bodies on the next line, and long calls wrapped, so this file is simply out of step.

I will only move whitespace. Each label gets one extra indent level and its return drops to the line below. The case 5 block, with its loop that copies random bits into a float with memcpy until std::isfinite passes, moves in one level with its braces. I will not take the chance to reorder branches, merge the distributions, or alter the Pick bounds. Any of those would change the random sequences the generator produces for a given seed, and a formatting pass is the wrong place for that.

The only risk is a brace landing in the wrong place around case 5 and changing control flow. The outcome should therefore compile to the same code. The check I care about is that the formatter leaves the file untouched and that existing tests built on this generator still pass. I need no new test, because no values change.